Several source lines across the benchmarks, tests and the UI code run past the project's line-length limit or break from the house formatting style. That makes diffs noisy and the formatter check complain. The code should be reformatted to the project's style with no change in behaviour.

In the BigTable setup, two statements are too long for the configured line width. One is the prepare call that looks up the object_id for table BIG in user_objects. The other is the registerServerFunctions call, which passes a dynamic_cast of server.get() to ServerImpl*. Neither does anything wrong at runtime. They just break the project's wrap limit, so a formatter pass would rewrite them anyway. I'll wrap them the way the formatter does: the assignment breaks after the equals sign, and the second call argument is aligned under the first. I won't rename anything or pull out helper variables, because this is meant to be a purely cosmetic change.

The same formatting pass reaches other files too: a benchmark fixture, dictionary and demo-database tests, and a Qt widget. There, long initializer lists, one-line function bodies and empty catch blocks get reflowed. No logic changes anywhere, so no new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the formatter check should come back clean.